Several test sources, including the corvanctl command-line tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so any formatter check fails and unrelated edits pick up layout noise. Some statements are wrapped early. Others run past the line limit. Quoted includes are not in sorted order. The tests should match the formatter's output exactly, with no change to what they check or to the message texts they expect, so that a formatter run over the tree leaves them as they are.

In the CtlTest file, several statements are wrapped earlier than the formatter wants. One example is the GUID case in the usage-error table, which splits its expected message onto a second line. Others are the `starts_with` check on `noFolder.err` with its trailing `<< noFolder.err`, and the `EXPECT_EQ` on `suburbs.err`. The formatter joins each of these onto one line. The reverse also happens. The `missing` message in CommandsThatChangeNothingNeverCreateTheSettingsFile is wrapped after the `=`, but its continuation line runs past the limit, so the formatter breaks it at the `+` and aligns the continuation. The braced list of argument vectors in that test's range-for gets one element per line, aligned under the first. The other test files have the same mismatch, and their quoted includes are also out of sorted order.

The cause is that the layout of these files does not match the project configuration. I want to regenerate the layout with the formatter rather than adjust lines one at a time. Fixing them by hand would only match the tool by chance and would drift again on the next edit. Regenerating also catches the neighbouring files that have the same problem, such as the diag, network and main form tests. That is why these files change together.

Nothing the tests check may change. The expected strings must stay byte-for-byte the same after reflowing. Joining or splitting an adjacent string-literal concatenation or a `+` chain does not change the value, but I will reread the long literals to be sure no space or newline moves. The `missing` text and the multi-line versions report are the ones to watch. The range-for over `std::vector<std::string>` keeps the same six argument lists in the same order, and each loop body stays as it is.

The include reordering puts quoted headers into one alphabetical block, for example `ctl/SupportBundle.h` and `support/BoundedRead.h` after `TcpListen.h`. That is only correct if no header depends on another being included before it. That still needs a look. If the build shows such a dependency, the fix belongs in the header, not in a special ordering exception.

To confirm the result, I will build and run the whole test suite and expect the same outcomes as before. I will also run the formatter in check mode over the changed files and expect it to report nothing. No new test assertions are needed, because the only property being fixed is layout, and the formatter check is what pins that down.